The vote description handed to the screen presenter carries a plain number in its fifth slot, although only two values are ever meaningful there (the tests pass only 1 or 2). Any other number is silently accepted and its effect is unclear. That field should become a simple yes/no choice so that callers cannot describe a vote the presenter has no way to show.

Today `VoteScreenPresenter::Vote` is built by aggregate initialisation. After kind, title, candidates and a count of 2 comes an integer, and the tests set it to 1 in `EachKindAndStageGivesItsPanelsUnderTheTitle` and to 2 in `TheCountdownTicksOnTheTopLineAlone`. Since only two states matter, I am making it a bool. The mapping I keep is 1 to true and 2 to false, so the panels each test expects stay the same. What the flag means exactly still needs checking against the presenter, and whatever `present` does with it has to test the bool rather than compare against 1 or 2.

An enum would also work, but a bool fits the member list, which already has three bool flags after it. Brace aggregate initialisation refuses to narrow an int such as 2 into a bool, so any place that builds a Vote with a stray 2 will not compile rather than quietly getting true. The tests should pin down that true gives what 1 gave before and false gives what 2 gave, and that the countdown case with false still puts "Left 00:09" on the top line alone.